When a purchase or other write goes out and the connection drops after it was sent, Qt sends the request again by itself. The server then sees two separate writes and can book the purchase twice. The same risk appears when a write gets a 401, the session is refreshed, and the write is sent again. Every POST and PUT should carry one idempotency key that is the same on every copy of that action. A key the caller supplies must be kept unchanged. A new call must get a new key.

Today a write through `ApiClient::send` (or `post`) goes out with whatever headers the caller passes in the `HeaderList`. I doubt the client adds an `Idempotency-Key` on its own, and I need to check that. Even if it does, it has to stay stable across two ways one logical write can reach the server twice. One is Qt's own resend when the connection drops after the request has left. The other is our refresh-on-401 path, which rebuilds the request after fetching a new access token. If the key is made per outgoing `QNetworkRequest`, or dropped when the request is rebuilt, the server gets two unrelated writes and books them both.

So the key belongs to the call, not to the attempt. In `send`, for POST and PUT, I pick the key once before the first attempt. If the caller already gave one, I use theirs; otherwise I generate one. That key is then set on the request Qt may resend, and it travels into the retry after refresh. Callers like the supplier-return dialog and the purchase submission keep their own key across user retries. That is why a caller's key must pass through untouched, not be replaced.

The code also points to another route: turn off Qt's automatic resend so a dropped connection just fails. I'd rather not. A key lets the server dedupe, keeps the resilience Qt gives us, and protects the refresh retry as well, which turning off resends would not. Making the key inside the low-level request builder would also be wrong, because that builder runs again on the refresh retry.

There are some edge cases. The caller's header name may differ in case from what I look for, so I detect an existing key case-insensitively and must not add a second header beside it. A second `send` with the same body is a new action and needs a fresh key, so nothing is cached on the client between calls. I still need to decide which other methods, such as PATCH or DELETE, get a key. The tests cover only POST and PUT, and I'll check what the backend expects before widening it.

Other code needs a look too. The refresh path has to reuse the headers already decided for the call rather than starting again from the caller's list. Any call sites that build keys themselves should keep working, since their key now wins.

The tests should pin this down in the API client suite. A data-driven case over POST and PUT, with and without a caller key, queues a dropped reply and then a 201. It expects exactly two recorded requests with the same non-empty key, and the caller's key when one was given. A follow-up call must then send a different key. A second test signs in, queues a 401 then a 201 on purchases with a refresh reply that returns a new access token, and expects both recorded POSTs to share one non-empty key.